Reading several text columns across every row of a record set is slower and heavier on memory than it needs to be. Today the only bulk read builds a full vector of field values for each column and every row, so a caller that only wants to scan text (searching, matching or exporting) pays for copying every string and keeping all of them alive at once. I want a way to walk the rows of a record set and look at each requested column's text, or see that it is null, without the whole set being copied into memory first. Existing bulk reads must return the same results as before.

At present `ReadColumns` does everything in one function. It calls `Load()`, builds a SELECT of rowid plus the quoted requested columns, and then takes one of two paths. When the pool is in row-id order and fills most of its span, it reads the table in one pass and skips positions whose row id is below the current one, since another program removed those rows. Otherwise it maps row ids to positions and queries with `rowid IN (SELECT value FROM json_each(?))`. Both paths feed a `keep` lambda that turns each column into a `FieldValue` and stores it into a columns × rows matrix sized from `rowIds`. That matrix is the whole cost: every text cell becomes an owned value, and all of them are held until the function returns.

The row-walking logic is worth keeping as it is. The choice between one ordered pass and a json_each lookup, and the skipping of removed rows, are what make it fast. So I am pulling that logic out into `VisitRows`, which takes the column names and a callback receiving the position and the live `SQLite::Statement`. `ReadColumns` then becomes a thin layer over it that fills the same matrix. I size that matrix with `RecordCount()` in place of `rowIds.size()`, on the assumption that they agree. I need to confirm that before relying on it, because positions index straight into these vectors. I decided against a second copy of the two query paths for the text case. They would drift apart.

The new text visitor, `VisitTexts`, keeps one vector of `std::optional<std::string_view>` and refills it for every row. A null column resets its slot. Otherwise I call `getText()` first and only then `getBytes()`, because SQLite works out the byte length once the text form has been produced. Calling them in the other order can give the wrong length for columns not stored as text. The views point into the statement's buffers, so they are valid only during the callback. Callers must copy anything they keep, and the header documentation has to say so. `TextFields` is probably an alias for a span or const reference over that vector. I still need to add it, together with both declarations and the `<functional>`, `<optional>` and `<string_view>` includes, to the header.

Edge cases I want covered are these. A removed row leaves its position untouched: in the matrix it reads as a default `FieldValue`, and in the visitor it is never visited. The callback can be called out of order on the json_each path, so callers must not assume positions arrive in sequence. An empty names list still walks every row. Non-text values such as integers come back as their text form.

Tests should check several things. `ReadColumns` must give identical results on both the dense ordered path and the sparse or unordered path. `VisitTexts` must report nulls as empty optionals and return exact text including embedded bytes. It must visit only rows that still exist after another connection deletes some. Each row it reports should be the one at the matching position in the pool.